When a host simulator run loads several plug-ins, the run report only describes the one session it watches. The abilities and registration problems of the other plug-ins are missing. The report should list every loaded plug-in's abilities and problems, in load order, so that multi-plug-in runs can be checked from the report.

RunReport::watch and RunReport::write pass only the session they were handed to record_->describe_plugin and record_->describe. A host with several attached plug-ins therefore reports one plug-in's abilities and registration problems and drops the rest. RunRecord now takes a list of sessions, labels each ability by plug-in when the session has a label, and reads host problems from the first session's tables, which every plug-in shares. So on this side I only need to choose which sessions to pass. SimulatedHost::sessions() gives the attached sessions in load order. I pass that, and fall back to a one-element vector of the given session when the host has none attached. That fallback probably covers a bare session or a report written before attach, and keeps single-plug-in output the same.

A test should load two plug-ins and check three things. Both plug-ins' abilities appear with their labels. Registration problems from the second plug-in make the run fail. A lone plug-in's report still lists its abilities as before.